The record text header mixes pure formatting and parsing with file and console I/O, so code that only turns a line's text into fields still has to pull in the text-file and console layers. Parsing should depend only on where a line sits, not on the file object. Then record parsing stays free of I/O and can be used and tested without it.

Today text/record.h declares format_record and parse_record next to write_record, read_record and the two write_text_line overloads, and it includes console.h and text_file.h. parse_record takes the InputFile only to call file.position(line) when a field fails. That one call is the whole reason parsing depends on files. I will make parse_record take a TextPosition and read the line from where.line. The failure then carries the same position it had before, and the header needs only failure.h and layout.h. The file-bound writers and read_record belong in an io layer, which I take to be io/record_file.h. Every caller that used them switches its include to that header.

Some callers keep calling parse_record directly. These include GridDayReader::next_record and the PlainGridRecord test, which cuts the line to grid_record_width. They now pass file.position(...) themselves, and they include io/record_file.h for position. The test should still pin down that each plain-accepted line parses to the same year, month and day that the fast path reads.